The accessibility layer, meaning the board, preview and score-table interfaces and the speaker, reaches into the main window class to read the game. Each one casts its widget's window to that concrete form and walks through its engine and files to get the board, the selection, the texts and the scores. This ties screen-reader support to one window class and its headers. It cannot be tested or reused without building the whole form. The accessible board should still name itself and describe and select cells exactly as before, while depending only on a narrow read-only view of the game.

AccessibleBoard currently has a Form() helper that qobject_casts widget()->window() to const TForm1*. CellText uses it to reach form->Engine() for the selection and engine.Game().Board for the cell contents, and it takes the labels from form->Texts(). CellState also goes through the form's engine to mark the selected cell. The board name comes from the form's texts. As a result, this file includes the window header and depends on GameEngine's shape. The same pattern is repeated in the preview, the score table and the speaker.

The other files are moving to a GameView interface that the form implements, with Texts() overridden and exposed alongside Game(), Selection() and Scores(). They also use a ViewOf(widget) lookup in place of each file's own qobject_cast. I'll do the same here. Form() becomes View(), which returns ViewOf(widget()), and the calls become view->Selection() and view->Game(). I'm not keeping a local cast to the form behind a new name, because the point is to stop naming TForm1 at all. TextAt now needs text/TextLookup.h directly, since the window header no longer pulls it in.

The null handling stays the same. If there is no view, text falls back to AccessibleGrid::text, CellText returns empty, and CellState simply leaves selected unset. Focus still comes from BoardView's KeyboardCell. A test should build a stub GameView with a known board and selection, attach a BoardView, and check the cell names and the selected state. It should also check that a board with no view yields empty text without crashing.